The test and source files are not formatted consistently. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, empty class bodies are written `{}` rather than `{ }`, and one-line function bodies sit on the same line as the signature. I want every file to match the project's formatter style, so that later diffs show only real changes and a format check passes without noise.

The quick-instructions test wraps long string literals by hand. The heading literal and the first step text run past the column limit. The wrap point chosen for step three also differs from what the formatter would choose. The file ends with `} // namespace`, which has one space before the comment. Other files have the same drift: empty `{}` class bodies on parameterised fixtures, a `PrintTo` body on one line, and argument lists that are packed or broken differently from the formatter's layout. The cause is probably that these files were written or edited without running the formatter, or with different settings. So I will apply the project's format style across them instead of adjusting lines one by one. That way the result stays reproducible.

This is whitespace and line breaking only. String contents must stay byte-for-byte the same. Adjacent-literal concatenation like the step-three text is the one place where a re-break could quietly change the text. I will check that the split still joins to the same sentence, including the space before "want". No behaviour changes, so there is no new test. The existing tests that compare the label texts against the source strings should still pass unchanged, and that is the check that matters.